There is no way to stop the wallpaper rotation for a while without losing the schedule. Users want to pause rotation and later resume it from the time that was left, not from a fresh interval. While paused, no timed change should happen. The window and the tray menu should say clearly that rotation is paused and show the frozen time left. Changing the interval during a pause should become the new time left. The pause should survive a restart, the command line should be able to ask for it, and outside tools should be told when the pause or the next change time changes.

Today Schedule has no paused state. Text1_Change and Combo1_Click validate the interval and call ScheduleNextChange, which writes the next change time into Text2. Timer1_Timer fires runChange_ once isChangeDue says the moment has come, and the only thing that blocks it is changesHeld_. The countdown in Label5 and in the tray's mnuZmenaTap caption ("další změna za …") is always worked out live from AktCas against DalsiZmena. Nothing can freeze that countdown, so a user can only stop rotation by quitting, and then the schedule starts over.

I am adding paused_ and secondsLeft_, and one setPaused that changes every side of the state at once. It stores "paused" and "pausedleft" through settings.saveAll, so the pause outlasts a restart. It switches the mnuPause caption between "Pozastavit &střídání" and "Pokračovat ve &střídání", hides Label4, puts "pozastaveno" in DalsiZmena, and sets shownSecond_ to -1 so the next tick redraws. Pause takes the time left from RemainingSeconds(now, Text2). Resume hands that time to NextChangeTime and writes the result into Text2, so the countdown carries on where it stopped. I do not stop the tick timer, because the clock in AktCas still has to run. I also do not reuse changesHeld_, which is a separate hold with its own meaning and is never stored or shown.

In Timer1_Timer, paused_ now blocks runChange_ the same way changesHeld_ does. While paused, the remaining text comes from renderDuration(secondsLeft_) and no longer from the live difference, and the menu caption reads "střídání pozastaveno (zbývá …)".

Other triggers must be routed through the pause. ScheduleNextChange returns early while paused, so a manual change or a newly opened collection leaves the time left untouched. An edited interval is a different case. Text1_Change and Combo1_Click move to rescheduleForNewInterval. When running, it schedules as before. When paused, it turns the new interval into the time left through intervalLeft, which goes through NextChangeTime, so a negative interval counts to tomorrow just as the live schedule does. intervalLeft returns nothing when the interval does not parse, and in that case the old time left stays.

At start-up, restorePause combines the stored flag with a PauseAtStart request that the command line sets beforehand: as stored, paused, resumed or toggled. When the result is "not paused" but the stored flag was set, I call setPaused(false, 0) so the stored state gets cleared. The following start-up change probably schedules from the interval. When the result is "paused", I trust "pausedleft" only if the stored flag was set, the value parses, and it lies in 0 up to but not including 86400. Otherwise I fall back to intervalLeft, or 0. For outside observers, Text2_Change now caches nextHms_ and emits statusChanged. nextChangeHms takes the place of nextChangeCaption and returns empty while paused. The header, ScheduleControls (Label4, mnuPause), the form wiring and the bus service with its Paused and NextChange properties must change along with this, and every caller of nextChangeCaption needs a look.

Tests should check the following. No change runs while paused, even after the old Text2 time has passed. Label5 stays at the frozen duration. Resume puts Text2 at now plus the time left. A manual change during a pause leaves secondsLeft_ alone, while a new interval replaces it. Each PauseAtStart value should be tested against a stored flag that is set and one that is not, including an out-of-range or unparsable "pausedleft". Finally, both settings keys should be written on every pause and resume.